When a library reads a record file and hits a problem with it, the messages it gives cannot say which file on disk was being read. The reader should know where the open record file was found, so that its messages can name it when that is known.

Today the water/landmark Reading(mark) passes tigercore::ReadingOf a LibraryRecords built from Services(), gRecordFile, gRecordIndex, gCurrentJob and the edition characters '0' and '8'. Nothing in that struct says where gRecordFile came from, so the reader can only report the open handle. The other libraries are getting a gRecordFilePath string next to gRecordFile, declared as "named by the reader's lines; empty when not known". It is cleared in ReleaseRecordStore. LibraryRecords gains a filePath pointer that defaults to null.

Here I pass &gRecordFilePath as the last member. A pointer to the global is better than a copy because the path can be set after Reading() builds the struct, and the reader reads it only when it writes a message. The null default keeps callers that are not updated compiling, with the path treated as unknown. This library probably needs its own gRecordFilePath defined and cleared the same way, and that still needs checking. A test should show a record-file message naming the path when one is set, and leaving it out when the path is empty.